The Russian captions are read from Text.ini in the user's Documents folder every time one is looked up, so anyone can edit that file and change what the installer shows. The captions should come only from the package's own Text.ini. The test session that drives the wizard should feed it the same way.

Right now LookUpCaption takes a documents folder and reads "<documentsFolder>\Text.ini" on each call. The Russian titles and labels therefore follow whatever file sits in Documents at that moment, not what the package shipped. I want start-up to read the package's Text.ini once, from the package in memory, through TakeTextIni. After that, LookUpCaption only consults that stored copy and no longer takes a folder. Passing null clears the captions so the English defaults apply. The header comment should say this. In CInstallApp::LoadPackageTexts I call it with config.File("Text.ini").

This file's WizardSession::RunDialog has to mirror start-up. It already reads PrinterName.txt from the documents fixture, so I read Text.ini the same way. I hand it over only when m_setup.textIni is set and pass null otherwise, so each session starts without leftover captions from an earlier run. The page-title tests should check that the captions come from the bytes handed over, that the English fallbacks return after a null, and that pages 5 and 6 ignore Text.ini.